Pasting into the registration form's name fields (last name, first name, initial) handles the length limit badly. A paste that is too long is either taken whole or dropped whole, so a user who pastes a long name gets nothing. A paste should keep as many whole characters as fit, at the cursor or over the selection, with an emoji counting as one character. Noncharacters and lone surrogate halves must still be kept out, because the database would not return the stored name. Characters next to those ranges must still be accepted. None of this should show a message box.

The present test for the field limits types text key by key and checks what stays: 14 characters in the last and first name, 1 in the initial, with an emoji counted as one character. It then inserts the same text in one go. For that it accepts either the whole text or an empty field, plus valid UTF-16. That loose check allows the behaviour I want to end: an over-long paste vanishes instead of being cut. The old comment says a paste is "refused whole rather than cut inside a character". The real worry was splitting a surrogate pair, not cutting as such. Cutting on whole code points answers that worry and keeps what fits.

I am reworking the test into one table with two expectations per row: what typing leaves and what a paste leaves. For plain overflow the two agree. Fifteen letters, twenty letters, or fifteen emoji all keep the first fourteen, and an emoji as the fifteenth character is dropped. They differ for noncharacters and lone surrogates. Typing simply drops the bad key, so "Ab", odd, "c" becomes "Abc". A paste holding one is refused whole and leaves the field empty. I am covering U+FFFF, U+FFFE, both ends of U+FDD0 to U+FDEF, the plane-end noncharacters U+1FFFF and U+10FFFF, a lone low surrogate, and a trailing lone high surrogate. I am also covering a noncharacter that sits past the limit. That row shows the validity check runs on the whole pasted text before any cutting, so the paste is still refused even though the bad character would have been cut off anyway.

The boundary in the other direction matters just as much. U+FDF0, U+10FFFD and U+FFFD sit right beside the refused ranges and must pass both as typed and as pasted. An off-by-one in the range checks would otherwise go unnoticed. The registration test that stores a name gets the same row, so "Ana M. " followed by those characters is stored and listed as typed.

A second test pins down where the cut falls, on the last-name field. Pasting sixteen characters into the middle of "Smith" keeps nine, giving "Sm012345678ith" with the cursor at 11. Pasting over a three-character selection keeps twelve, because the replaced text frees its room, giving "S0123456789ABh" with the cursor at 13. Pasting four emoji after eleven letters keeps three. The cursor lands at 17, which is a UTF-16 position. That checks the count is by code points while the cursor lies in code units. Pasting into a full field changes nothing and leaves the cursor where it was.

For that last case I also want the refusal to behave like a refused keystroke. The undo history must not gain an empty step, so one undo should take the field back to empty, undoing the first insert. The check runs only when the text is unchanged.

Each row of the field-limit table also asserts that no message box was raised, through the test seams' recorded boxes. Quiet cutting and refusing are the point. The field's validator or input handling probably needs to change to match, and I still need to look at how it treats a paste today. The old test names go, and the slot declarations are renamed to match the new tests.